The settings dialog needs to handle the old Windows program's settings file properly. That file is windows-1252 text with CR LF line ends and often no line end after the last line. The old program still reads it, so the dialog must keep it in that form.

Opening it, accented values must show correctly ("Sincronização", not garbage). Confirming must write each value in the file's own encoding and leave every other byte unchanged, including comments, spacing, line ends and the missing final line end.

A value the encoding cannot hold, such as "→", must be refused with a message that names windows-1252. In that case nothing is written, the same as for a value of several lines.

Today `btConf_Click` gets its explanation for a refused save from `motivoDeNaoGravar(oParametros->FicheiroIni)`. That call only looks at the file, never at what the user typed. The one content check I can see is the loop over `kLinhas` that refuses a field containing '\n' or '\r'. The existing test only pins that: a multi-line "Assunto" is refused by name, the file is untouched, and a one-line value then saves. Nothing covers a file in a legacy 8-bit encoding. Such a value either cannot be written back as it was or gets written in something the old program will misread, so the user ends up with a file that quietly differs from what they saw.

The fix I want has two parts. First, `motivoDeNaoGravar` receives the values as well as the path, so it can say when a value cannot be represented in the file's encoding. `btConf_Click` collects the text of every `Campo`. `DialogoServidorEmail` also calls this function, so it has to pass its server, port, security, user and password values.

Second, the windows-1252 table currently sits privately in the XML reader as the 0x80–0x9F row. I move it to a shared `platform/Windows1252.h` with a per-byte `caracterWindows1252`, so the settings code and the XML reader decode the same way. `caracterDe8Bits` then calls it for every byte, not just that row, so the shared function has to return the plain Latin-1 value outside 0x80–0x9F. I prefer this over converting the file to UTF-8, because the old program still reads it. I also prefer it over substituting '?' for characters the encoding lacks, because that is exactly the silent loss the dialog's comment warns against.

A few edge cases matter. "€" is fine, since it is 0x80 in windows-1252, while "→" has no byte and must be refused. "ó" lives in the Latin-1 half, at 0xF3. The five unassigned bytes map to C1 controls so that any byte round-trips. The last line, "UltimoEnviado=7", has no line end, and the write must not add one or turn CR LF into LF. The " = " spacing around keys must also survive.

The test builds that file byte by byte from `kLinhas`, with a windows-1252 comment. It checks that field 13 reads back as "Sincronização". Then, for a multi-line value and for "Sincronização → feita", it checks three things: the dialog stays open, the file is byte-identical, and the message contains "\"Assunto\"" or "windows-1252" respectively. Between rounds I delete the message box rather than just closing it, so that `findChild` cannot pick up the stale one. Finally I save "Sincronização € feita" and "D:\\Relatórios". The whole file must then equal the original with only those two values replaced by their windows-1252 bytes.